The same edits reach different saved sessions depending on whether they are made directly or by undo and redo. After a node with a debug port is renamed or has its debug output changed, undo or redo leaves the wire's debug port as it was, while the direct edit updates it at once. Redoing the deletion of trigger nodes removes the matching data-view elements, which the setup view may still show. A debug port loaded from a file without a name can be rewritten instead of left alone. Both roads should produce the same session.

Today the debug port reaches a wire in three places, which follow two different rules. `set_debug_out` writes it at once: when enabled with a name it passes the name, and otherwise it passes `enable` with a null name. The commit path and `commit_signal_set_debug_port` pass `is_debug_port` together with the name or null. `restore_node_properties`, which undo and redo use, calls `show_restored_properties` on a kept view and copies the properties, but never touches the wire's debug port. So a port changed by the setter and then undone, or a node renamed with its port, leaves a different wire than the direct road does. I also need one rule for a port that is on but has no name. The old code passes true with a null name, which probably drops what the wire holds. I want such a port left exactly as the file has it.

I will put that rule in one static helper, `show_debug_port`. When the node has no port, it switches the wire's port off. When the node has a named port, it writes that name. When the port is on but unnamed, it does nothing. The setter, both commit paths and undo/redo all call it, so none of them can drift from the others. In `restore_node_properties` I call it only when the target is a wire whose view gives back a data wire, and only when `is_debug_port` or `debug_port_name` differs between target and source. I compare before `copy_node_properties` overwrites the target, or the difference would be gone. Wires that the undo step does not concern stay untouched.

The deletion problem lies in `TDR_TX_TRIGGER::delete_node`. It removes the matching data-view list nodes, and to keep their elements in the view it deletes each node's `data_view_node` wrapper and nulls it before calling `delete_node_base`. That works once. But `delete_range` records a `TDR_TX_UNDO_ACTION_DELETE`, and that action's redo calls `delete_node_base` again. Any node that has a view node by then gets `remove()` called on it, so redo takes elements from the view that the first pass kept.

The code suggests keeping the manual wrapper deletion and teaching redo to repeat it, but that would spread the special case over two classes. Instead I add `delete_node_keeping_view`, which sets a member flag `m_keep_view_elements` while it runs `delete_range`. In `delete_range` the flag skips `remove()` and is passed into the undo action as `keep_view`. The action's redo then picks `delete_node_keeping_view` or `delete_node_base` to match the original. I use a member flag rather than a new parameter so that `delete_range` keeps its signature. The constructor's new argument defaults to false, so other places that build the action are probably unaffected, though that needs a check. The trigger loop then no longer deletes the wrappers itself and calls the new function for each run.

On the other side, commit should set the alias and signal type only on the node's own wire, and only when that wire's name matches the node's name. Otherwise a node named like another wire's alias reaches that wire through the view node. Groups still get their alias and type there. The commit path also switches to the shared helper, under `m_is_setup_view` as before.

The test should run the same edits directly and through undo and redo, save both sessions, and compare them after taking out the differences that are allowed to remain. Deterministic auto-names are needed so that both passes produce the same names. It should pin three things: a renamed or toggled port that is undone matches the direct road, a redone trigger deletion keeps the data-view elements, and an unnamed port read from a file survives.